Rolling back a transaction on a dBase table leaves its traces behind. Records inserted during the transaction stay in the file as deleted records, and the record count stays as it was at the end of the transaction. It is also not possible to undo only part of a transaction back to a savepoint. After a rollback, the table should look exactly as it did when the transaction started, down to the length of the file. Undoing back to an earlier point should reverse only the changes made after that point.

Separately, a dBase field holds no null flag, so it should no longer be reported as Required.

Today the table class keeps a transaction list while InTransaction is set, and RollbackTransaction replays it. The existing test states what happens to inserts: a rolled-back insert stays in the file as a deleted record, and GetRecordCount does not go back down. I want a rollback that shrinks the table again. Records appended last should be cut off, so the record count and the file size return to their starting values. Edited records should get their old bytes back, and deleted records should become live again.

For savepoints, the list needs a way to stop partway. I'll expose TransactionSize as a mark. RollbackTransactionTo(mark) undoes the entries from the mark onward, last first, and drops them. RollbackTransaction becomes the call with mark 0. This fits the list that already exists, and it gives the SQL layer's Savepoint and RollbackTo something direct to call. Undoing in reverse order matters because an insert can only be cut off the end if everything appended after it has already been undone.

There is one edge case. When a production index holds the keys of an appended record, truncating the record would leave the index pointing past the end of the file. In that case the record is marked deleted instead of cut off.

The test needs a few things. Two rows are committed before the transaction, then two inserts, a delete and an edit happen inside it. A partial rollback to a mark taken before the edit must restore "a" and keep the count at 4. A full rollback must bring the count back to 2 and undelete record 0. After Close, the file size must equal the data offset from header bytes 8–9, plus 2 records of 4 bytes each, plus 1. I am reading that 4 as the record length (a deletion-flag byte plus the 3-byte field) and the final 1 as the end-of-file marker. Finally, the test expecting Required on a dBase field changes to expect it false, since a dBase field's blanks are its NULL.